The fake run starter used by the server tests relies on short sleeps and polling. Each message waits a millisecond on a timer, and held runs check a flag every 5 ms until they are released. Tests that need to know when runs have begun must also poll. This makes the tests slow and timing-dependent, and a failure inside a fake run coroutine disappears without a trace. The fake should move forward only through loop turns and explicit release, and a test thread should be able to block until a given number of runs has started, with a bound. Failures in fake runs should be logged.

Right now `FakeRunStarter::start` records the run under the mutex and launches `play` with `co_spawn(..., detached)`. Inside `play`, each message is followed by a 1 ms `steady_timer` wait. After the messages, a run whose `held_` flag is set loops, re-arming the timer every 5 ms until `release()` clears the flag. Nothing wakes anyone when a run starts. A test that wants "two runs started" has to poll `started()`, which only scales with wall-clock time. Because the coroutine is detached, an exception escaping `play` is swallowed.

I'll fix each of these directly. For pacing between messages, all that matters is that other work on the loop gets a turn, so I'll co_await `net::post(ioc_, use_awaitable)` in place of a timer. Holding needs a real wait that someone can end. A `steady_timer` set to `time_point::max()` works as a gate. The held run registers a pointer to its gate in a set, awaits it with `redirect_error` so that cancellation doesn't throw, then removes itself from the set. `release()` clears `held_` and posts to `ioc_` a lambda that cancels every gate in the set. The set is only touched on the loop, so it needs no lock. The lambda captures `shared_from_this()` so the starter stays alive until it has run. I considered a condition variable or a channel, but a timer is already available here and it parks the coroutine on the loop without blocking the thread.

The race I need to handle is a run that reaches its held check around the time `release()` runs. `release()` stores false before it posts. The check happens on the loop. So either the run reads `held_` as false and never waits, or it read true and inserted its gate before the posted cancel could run, and that cancel then reaches it. The gate is a local in the coroutine frame. It is removed from the set right after the wait returns, so the set never holds a dangling pointer while the frame exists. I'll keep a comment next to the gate explaining this ordering.

For the test side I'm adding a `condition_variable started_changed_` and `wait_started(n, limit)`, which waits under `mutex_` for `started_.size() >= n` and returns false on timeout. The default limit is generous, 20 s, because it only matters when a test is failing. `start` notifies after it has dropped the lock. I'm replacing `co_spawn` detached with `spawn_logged` from `base/spawn_logged.h` and giving it a label with the run's id, so exceptions get logged. The includes change to match: `post.hpp`, `<chrono>`, `<condition_variable>`, `<set>`, and co_spawn/detached come out. Tests that currently poll `started()` or sleep probably need moving to `wait_started`, and I need to look through them.

Tests should check that a held run does not call `on_finished` until `release()` and calls it promptly afterwards. Releasing before a run reaches its gate must still let the run finish. `wait_started` should return true once n runs exist and false after a short limit when they don't. `messages_per_run` messages should still arrive in order with no timers involved.